With Eurocode 7 design, each construction stage is now checked under several combinations, but the one-line verdict per stage still reads as if there were only one check. It does not say which combination a line belongs to, or that a stage line is the worst of its combinations. Its embedment part uses the old "FS ... on passive" wording, which does not fit the design-resistance-over-design-effect check. A combination whose analysis did not close is also missing from the line. The printed verdict should make each Eurocode 7 line traceable and self-explanatory. Classic method lines stay as they are.

VerdictLine today starts every line with "stage N: ". If the stage is not checked it appends the note. Otherwise it gathers section, embedment, strength, tie-back and deflection parts. The embedment part is always "embedment FS x definition (y needed)". The printer now prints one VerdictLine per combination ahead of the stage's own line, so without a label the lines for a stage cannot be told apart. The stage's own line also does not say that it stands for the worst of them. I add the stage's Combination name after the number when it is set. When the StageChecks carries Combinations, I add "(the worst of its combinations)".

For embedment under Eurocode 7 the meaningful figures are the moment ratio Mr/Md against the required factor. CombinationRules sets that factor to the product of the effects and earth factors. The other figures are the embedment given and the embedment needed. So when Embedment.Combination is non-empty I print that form, with the governing combination's name only on the aggregate line, where it matters. RequiredFound false means the search did not reach a balancing depth, so I print "more than" before the figure. When no combination is set the old FS wording stays, so classic runs keep their output.

A combination whose analysis did not close is easy to lose. The stage's Note is only printed when the stage is unchecked, so on an aggregate line that has Combinations and a non-empty Note I add the note as a part. The printer and the JSON/CSV output already carry the combination fields. Tests should pin down that a classic line is unchanged, the label on a single-combination line, the suffix on the aggregate, and the "more than" case.